If the emulator is stopped right after Listen() returns, the HTTP server can keep running forever. The stop request gets lost when it arrives before the listener thread has actually started serving. A stop issued any time after Listen() returns must reliably shut the server down.

Listen() binds the server, stores it in server_, and spawns listener_ to run listen_after_bind(). Then it sets online_ and returns at once. Nothing makes sure the server has entered its running state by then. A stop that arrives in that window probably finds the server not yet running and does nothing. The thread then starts listening and never exits, so joining listener_ would hang.

I'll make Listen() wait until running->is_running() reports true before it returns. Clients that connect during the wait just queue on the bound socket. I won't add a condition variable; a short sleep loop of 1 ms is enough for a one-time startup. If listen_after_bind() fails and returns at once, is_running() may never become true, and the loop would spin forever. So the thread sets a shared atomic flag, `ended`, when it finishes, and the loop exits on that as well. The flag lives in a shared_ptr so the thread never touches freed stack memory. That needs the <atomic> include. A test should call Listen() and then stop straight away, in a loop, and check that shutdown always finishes.